The recognition client should refuse two kinds of bad server answers, the way the solve request already refuses them. Today a Content-Length too large for 64 bits passes as well formed, because it is all digits. A redirect whose Location is empty or only whitespace is not treated as a failed move at all. Both should fail as the server's fault: the first as a bad server response, the second as a redirect to no existing location. The picture should be sent only once in each case, and the recognition tests should cover all four variants.

Today hasWellFormedLength accepts any Content-Length that is non-empty and made only of digits. So "99999999999999999999" passes, even though it cannot be held as a byte count. In followRedirect, an empty raw Location makes the function return false, the same as a status that is not a redirect. The 307 is then handed back as an ordinary answer rather than refused. A Location of only spaces or tabs is not empty, so it resolves against the page that sent it and points back to that same page.

For the length, I can let toLongLong decide whether the value fits and keep the digits-only check beside it. That covers negatives, letters, overflow and, through the failed parse, the empty case. For the redirect, I first check only the status, then trim the Location. An empty result joins the conditions that set refused to RedirectToNonExistentLocation, so a move to nowhere goes through the same refusal path as an ftp target or one with no host. Qt probably keeps no header field without a value, so an empty Location and a missing one look the same. Because that check now comes after the status check, a redirect status with no usable Location is refused instead of returned as content.

Tests need to follow in each layer. The UrlSession failure table gets the 64-bit length case, and the POST-redirect table gets an empty and a blank Location, each expecting a single POST. The solve request tests gain the same cases. In the recognition service test, I turn the single negative-length test into a table: negative length, length past 64 bits, empty location, and a blank location of space and tab. Each case must map to incorrectDataReturned carrying the right UrlError code and record exactly one request, so I clear the server's requests between cases.